Two tests in the NotificationCenter suite cover overlapping ground. The first checks delivery by name on a stack-owned QObject. The second builds a second centre and owner only to check that destroying the owner removes its observers. The pair should become one test that follows a single owner's life: delivery while it exists, then silence and a zero observer count after it is gone. No coverage should be lost.

Right now DeliversByNameWithTheObject uses a plain stack QObject, registers one "NavigateToMenu" observer and checks that only the matching post arrives with its payload. AnOwnerThatGoesAwayTakesItsObserversWithIt creates a separate center, a heap owner, and two observers counting calls on "X" and "Y". It resets the owner and expects zero calls and observerCount("X") of 0. The setup is duplicated, and the lifetime test never shows that those observers were live beforehand. This seems to be part of a wider effort to tighten the test suites. The other test files are being condensed in a similar way.

I'll merge the two into one test and rename it to say the owner must be alive for delivery. The owner becomes a std::make_unique QObject so I can reset it partway through. I register a second observer on "Y" so the "all its observers" claim still covers more than one name. Before the reset, got must hold exactly one entry, "档期收入". Posting "Y" never happens before the reset, so that observer adds nothing. After owner.reset(), posting "NavigateToMenu" and "Y" must leave got at size 1, and observerCount("NavigateToMenu") must read 0. The handlers capture got by reference. That stays valid because got outlives the owner.